At start-up the window cannot appear until `ProgramLifetime::load()` has run to the end, and that includes slower steps such as scanning ports. Views should be able to show the window straight away, with the caption, place and size start-up will give it. Start-up should then run while the window is already on screen, and the window should not move or retitle itself once load finishes.

Today `load()` marks the form's left and top as `kUnplaced` and calls `Form_Load`. Any coordinate still unplaced afterwards is centred on `m_screen`. All of this is inline, so the only way to learn where the window will stand is to run the full start-up. I want a const `preview(Window&)` on ProgramLifetime. It copies the form's caption, geometry and font into the given window, marks that window unplaced, and lets `App::previewWindow` apply the caption and size and the settings file's records on a scratch Form1. It then centres whatever is still unplaced, exactly as `load()` does.

To keep the two paths from drifting, I'll move the marking into a file-local `markUnplaced` and the centring into a private `placeUnplaced`, and `load()` will use both. The `std::max(0, …)` clamp still applies to windows larger than the screen. `preview` must change nothing in the program, since no port is scanned and no file is created. The views need a constructor that shows the preview first, and TopWindow needs to switch over to the model once it is placed. Tests should build a fixture with the window shown first and check that the title seen during start-up matches the final title.